When the disk fills up while a replacement rebuilds the document's archive, there is no way for a test to reach that moment. The failure path of a large write is therefore never exercised. It needs to be testable, so we can confirm that the user gets a system error naming the entry that failed, and that the document is left untouched.

The header's `Point` enum lets tests act at replacement steps, at the backup copy, and at the two restore moments. It has no point inside the archive writer, where each entry is written in turn. To simulate a full disk mid-rebuild, a test has to act just before a chosen entry is written, while the writer's descriptors on its temporary file are still open. A hook point is a better fit than faking errors in the writer, because the test can then redirect those real descriptors to /dev/full. I'm adding `archiveWriting` and reusing `step` as the entry's index counted from 0. `workingFile` will be the final archive path, and I'll document that the bytes actually go to a temporary file beside it.

The ZIP writer then calls the hook per entry. The test should fill the disk at entry 1, using a PDF large enough that no write buffer absorbs it. It should then check the error kind and its text, naming the entry and giving the ENOSPC text. It should also check which steps ran, that the original bytes are intact, and that no backup is left behind.